The loading tests check almost every field of the loaded configuration with its own assertion. The suite is long, and a single wrong value can bring a cascade of separate failures that are tiresome to read. Two cases also look like they belong elsewhere or add little: one pins a non-default automation folder, and one covers the maker's serial library turning on the cycle. I want the suite tighter, so that related values fail together in one readable message and the file keeps only what loading itself is responsible for.

Today the complete-configuration test asserts the configuration one field at a time: the number of nozzles, the company code twice, the e-mail counter, and then four booleans each in its own EXPECT. After the folder and file pattern, it checks lAutomacaoPausada and the two enabled states as three more lines. When loading goes wrong, all of these fail together as a scatter of one-line messages. The values belong together as groups, so I'd rather compare each group in one go and see every actual value in one failure.

I'll compare std::tuple against std::tuple. That needs the tuple header in this file, and class template argument deduction should work since the project builds std::tuple without explicit types. The numeric fields are probably narrower integer types, so I'll cast each one to int. That keeps both sides the same tuple type, and gtest prints them alike as plain numbers. The booleans already share a type and need no cast. For the timers I'll join arquivoHabilitado() and automacaoHabilitado() with a logical and. That loses the detail of which timer was off. I accept that here, because a fully loaded configuration must enable both, and other cases in the suite still check automacaoHabilitado() on its own where it matters.

I'll drop the check on a.menu.lAutomacaoPausada. The member still exists on the menu, but its starting value comes from the menu's own initialiser and not from reading the configuration, so asserting it here tests the wrong thing. The folder, pattern, timer intervals and requested serial ports stay as they are. Those are what loading actually produces.

Two cases go. OutraPastaDaAutomacao checked that a non-empty folder name becomes a path on the C drive. The complete test still pins "C:\\Automacao\\", and the empty-folder case still checks the fallback. Before deleting the case, though, I need to confirm that the path-building rule for a custom name is covered somewhere, because otherwise nothing guards it. BibliotecaDoFabricanteHabilitaOCicloSoAoAbrir tied loading to what opening the link through the maker's library does: the log line, the VB_OpenSerial call and the automation timer turning on. The menu no longer owns lAutomacaoFlag. When the link opens it now runs an action, ZeraFlagAutomacao, instead of touching a menu field. So the behaviour around opening the link probably belongs with the link and menu-action tests, and this file shouldn't pin it. I still need to check that the library path keeps a test of its own.

Around this, other parts are changing as well. The data-objects holder now keeps released objects alive until the holder itself goes. The window test checks that a handler still holding a Bico after close can finish its step. The e-mail queue fake is being simplified too. None of this touches the loading file directly, but the loading helpers build the same menu, so the file should still compile against the reduced menu header.

What the loading suite should keep pinning is what loading reads and sets up. That means the company code and name, the nozzle count, the flags read from the ini, the folder and file pattern, both timers at 500 ms and enabled, and the serial port list {1}. The failure paths, such as the unreachable database, must still leave automation disabled and the window loaded without logging the shutdown message.